The paced fader updates run on their own millisecond clock inside the program loop. The author's clock, the music and the real-time clock each set the time elsewhere. So the updates can drift from the time the picture is drawn at. The pacing should come from the show's one time, so faders keep tickRate a second of show time at any frame rate, and a stall should still not be caught up.

Today Program::pacedTicksUntil takes a raw millisecond value. In frame it gets the author's show clock or platform::tickMs, and it keeps its own lastTickMs. It steps engine.update at 1000/tickRate intervals, with at most 1000 steps. If lastTickMs is more than a second behind, it resets so the stall is not caught up, and it flags done from checkMusicEnd. Render and playEvents then read the time on their own. That leaves several clocks, and the updates can disagree with what is drawn. I'm moving the pacing into the engine as pacedUpdatesUntil, which takes the FrameTime that clockNow gives for the pass. Frame gets that one value, while render, playEvents and afterRender get the time the show stands at after the paced updates, engine.frameTime(), and author::frame gets the pass's clockMs. Program then no longer needs lastTickMs.

This test drives the engine directly now, building each time with timeAtSeconds from milliseconds. It ORs the returned done into the flag. The checks stay the same: the first call updates once, and the steps per second are equal at 60 and 20 fps. After a 5-second stall there is only a single step, and done stays false.